Several Windows UI test files each carry their own private copies of the same tree-view helpers: reading an item's label, listing a node's children by label, and finding a child by label. The copies drift and get duplicated with every new test. The tests should share one definition from the common test driver, so tree inspection behaves identically everywhere and new tests can use it directly.

In this test file, an anonymous namespace defines `TextOf`, `Children` and `Child` on top of TreeView_GetItem, TreeView_GetChild/GetRoot and TreeView_GetNextSibling. The guard test defines the same three. The card test defines `TextOf` and `Child`. The bodies are identical: a 256-wide buffer for the label, and a null parent meaning the top level. Keeping these private copies is pure duplication, so I'm moving them into the shared `tl5test` driver. Each test then picks them up with using-declarations, the same way it already takes `Press`, `TypeInto` and `UiScript`. A header template or inline copies would also work, but the driver already follows a declared-in-header, defined-in-source pattern, so I'll stay with that.

The driver header has to include commctrl.h so that HTREEITEM is declared, and the driver source has to include it for the TreeView macros. The behavior has to stay exactly the same, including the null-parent root walk and the 256-character limit. Otherwise the expectations in these tests would change meaning. Each test file then needs to drop its local copy. If a local copy stayed, it would probably clash with the using-declaration. No new test is needed. The existing tree assertions in all three files are the check, and they should pass unchanged.